Character animation sheets are still loaded whole through Allegro's loader before being cut into frames, and palette pictures also pass through it. Either way a full copy sits beside the result. Every picture should be read straight into 16-bit colour, exactly as the loader would colour it, so that peak memory stays low.

Today load_picture reads only three-plane colour pictures row by row, through pcx_colour_rows, and sends any other picture to the loader. A palette picture therefore costs an extra copy in the file's own colours. Character sheets are worse: they go through load_bitmap, so the whole sheet is held while anim_from_sheet makes its frames. I want one row reader for both kinds. It walks one plane of indices or three colour planes, `stride` apart. It builds the 16-bit palette once, taking the table at 6 bits a component and widening it with _rgb_scale_6, so that the pixels match the loader's. It then hands each converted row to a callback. I use a callback rather than returning a bitmap so that a sheet can be built one frame at a time, holding only a single 192-row frame.

The header needs cstdint and vector for the new declaration, and the load_picture comment should say 16-bit. A test should check that the rows match load_bitmap's pixels for both an indexed and a colour PCX. It should also cover a short last frame, mirrored frames for side 1, and running out of memory partway through a sheet.